The program's dialogs are built and driven through the ANSI Windows API, so every piece of window text passes through the system's active code page. On a machine set to another language, such as a Japanese locale, names and paths outside that code page get mangled or lost. I want the main dialog, its pages and the message plumbing underneath them to work as Unicode windows. Text should then show and round-trip the same whatever the system locale, and the DBCS lead-byte workaround for output names should no longer be needed.

The dialog base class creates every window with explicit ANSI calls. DoModal uses DialogBoxParamA with MAKEINTRESOURCEA, Create uses CreateDialogParamA, and ResourceInstance returns GetModuleHandleA(nullptr). DialogProc stores the CDialog pointer in DWLP_USER through SetWindowLongPtrA and reads it back the same way. HandleMessage writes non-direct results into DWLP_MSGRESULT with SetWindowLongPtrA, and the destructor clears DWLP_USER before DestroyWindow. The calls that create the dialog decide what kind of window it is. A dialog made by DialogBoxParamA is an ANSI window, so the system converts WM_SETTEXT, WM_GETTEXT and similar messages through the active code page even when a caller passes wide text. Widening the callers alone would not help, so the base class has to change first.

I am switching each call here to its explicit W form, not dropping the suffix and relying on a UNICODE build define. The code already names A or W on purpose, and keeping an explicit suffix means the choice does not depend on project settings. The same approach fits the boundary style the other files are moving to: strings stay std::string internally and are widened with fw::Widen only where a call needs them. For DWLP_USER and DWLP_MSGRESULT the A and W forms store the same pointer-sized value. I change them anyway so that no A call is left touching a Unicode window, which keeps the file easy to audit. GetModuleHandleW(nullptr) returns the same module as before, and MAKEINTRESOURCEW must match the W dialog functions. ReturnsResultDirectly and the WM_NCDESTROY cleanup keep their logic.

Other code has to follow. The main dialog's icon loading, system-menu strings, the LoadString buffer (which becomes wchar_t with a count, not sizeof), WM_SETICON, the combo box items on the description page, and the file-exists check all move to W calls. With Unicode windows, SaveAsDialogName no longer needs the IsDBCSLeadByte predicate. Wrappers such as SetDlgItemText, MessageBox and fw::CFileDialog still take std::string. They probably need to widen internally too, and that still needs a look. The UI test helpers also need to find the Save As box under a localized title.

A test should check that a dialog created through Create or DoModal reports IsWindowUnicode. It should check that DialogProc still finds its CDialog through DWLP_USER after WM_INITDIALOG, and that the pointer is cleared on WM_NCDESTROY. It should confirm that message results still reach the caller through DWLP_MSGRESULT and that DoModal's return value is unchanged. Under a Japanese locale, a non-ASCII output file name should survive the Save As round trip intact.